The number of rows a drop-down list shows, set in the global settings, does not hold. It applies right after the settings dialog closes. But once the day list is refilled, for example after picking another year, the lists go back to their own row count. The setting should hold for the year and day lists at all times, including after every refill. Two more things should be covered by tests. "Export all titles" must write the file without moving the current position. Without jpegtran on the PATH, the rotate actions must stay hidden and their shortcut must do nothing.

The settings dialog Tam_ParGlobal writes the row count into ParGlobal()->Zeilenzahl(), and the main window applies it to cb_Jahre and cb_Tage. The catch is that a TkelKeyComboBox sets its own drop-down count whenever it is filled through AddKey. So the next refill silently overwrites the user's value. Changing the year refills cb_Tage, and the setting is lost. I could reapply the value after each refill at every place that refills a box, but that is easy to miss at the next call site. I would rather hook into the box's model. In oberflaecheBauen I connect dropDownCountGeaendert from each box's Modell() to a lambda that sets maxVisibleItems back to m_zeilenzahl. Whatever the box does on a fill, the window's value wins afterwards. I still need to check that m_zeilenzahl is updated when the dialog is confirmed, so the lambda reads the current value and not one captured at start-up.

The test opens the dialog with the '#' key, sets ed_DropDownCount to 3 and clicks OK. It checks that Zeilenzahl() is 3 and that cb_Tage shows 3 rows. The important part is that cb_Tage still shows 3 rows after switching cb_Jahre to 2011 through its model, because that is the path that broke. Before the dialog it also checks that cb_Jahre already starts with the configured count.

In the same test I cover the title export. I queue a file answer and trigger ax_ExportTitelToTxt. Then I check the dialog title "Alle Titel exportieren nach:", that TitelExportDatei() returns the chosen path, that the file starts with the 2011 folder line ending in CRLF, and that cb_Tage still points to 20110202 with no message boxes. A separate test starts the window with PATH pointing to an empty temporary directory and restores PATH right afterwards. It checks that JpegtranDatei() is empty, that both rotate actions are hidden, and that Ctrl+R leaves the picture filename unchanged without raising a box.